Scripts hold game objects, layers and levels as userdata that carry the raw object address. If the engine frees one of those objects while a script still holds it, the next method call goes through a dangling pointer rather than failing cleanly. Such objects need to be nameable by something that can be checked later, so that a call on a freed object becomes the usual "holds no object" script error. Engine code also needs a way to get the counted engine object behind any script value, whatever its class, for example to keep it alive.

Today every userdata of a registered class stores a plain pointer word. ToObject and CheckObject confirm that the value carries the metatable registered under the class name, then read that word as the object. CheckObject raises "%s holds no object" only when the word is null. Nothing ever clears the word when the object dies, so a freed layer or game object still looks alive to a script. The value copier that moves values between states reads the word the same way and hands it straight to PushAgain.

The word itself can stay. For classes whose lifetime the engine controls, it can hold a handle in place of an address, and the class table can carry a resolver that turns the handle into the live object, or null once the object is gone. I add an optional Resolver function pointer to MethodTableBase and a Resolve method that returns the word unchanged when the table has no resolver. All existing tables then behave exactly as before. I also add MethodTable constructors that take methods plus a resolver, with no properties, because handle-named classes here need only methods. I considered keeping weak references inside the userdata block. That would change the block layout that PushCopy and OwnsCopy depend on. A per-table resolver leaves the layout alone and leaves the choice of registry to each class.

Resolution needs the table, not just the metatable. So I replace the metatable comparison in CarriesMetatable with a lookup through MethodTableBase::Of, compared by name against className. Names are unique and a second table under a taken name is ignored, so this should match the old check. ToObject and CheckObject then resolve through that table. A gone object therefore yields null, or the existing "holds no object" argument error, with no new error path. The cross-state copier also has to resolve before PushAgain, or it would push a handle as if it were an address. Any other spot that reads the raw word probably needs the same review.

For the counted-object accessor, each typed MethodTable records whether T derives from Core::Object, and if so how to cast the object. That gives ToCoreObject, which works on any class table. It returns null for non-tables and for owned copies: a record copy lives inside the Lua block and is not a counted engine object to hold. It also returns null for classes that are not Core::Objects and for resolved handles whose object is gone.

One snag appears with game objects. They have an operation of their own named Release for unbinding, and Ref calls p->Release(), which would pick that operation up through name hiding. Ref has to drop its count through Core::Object explicitly. A static cast to Object before calling Release does this in the destructor, the move assignment and Assign.

Tests should pin down several things. A handle-named object answers method calls and resolves through both ToObject and ToCoreObject. After it leaves the registry, both return null and a script call fails with "holds no object". ToCoreObject is null for a non-Core counter and for a record copy. A Ref to a class with its own Release leaves that operation uncalled, keeps the count right across copy, reset and move, and destroys the object exactly once.